Before dialling a unit for a remote update, staff want to know how long the session will take, but the time estimate exists only inside the update session logic. Nothing on the command line reports it. Please add an "estimate" action to the remote command. It takes the database, the residence name, the unit name and the data directory. By default it prints the estimate for the journal-based update. It also covers a total reload and keys-only or records-only sends. It must fail cleanly for a unit that is not remotely reachable or does not exist, and reject conflicting modes.

The remote update session, MajRTC, already builds everything needed for an estimate. It builds the lists from the journal or from the whole unit, groups the keys, orders the records and computes the time estimate. The existing tests drive it directly. They check things like RefNbFiche and RazTotale when there is no journal. The remote command is the natural entry point for an operator. Its `run(args, out, err)` returns a status code, so the new action fits there. It should reuse the session's own estimate rather than a second formula, so the CLI can never drift from what the session really sends.

The command needs a real database to load from. In the test I build a residence "Les Tilleuls" with two units and write it with EcritBase into a Base.sgbd file under the test environment path. "Hall A" is a clone of a unit with one apartment, 31 keys, two records and one journal entry deleting a key. "Parking" is a CodeProSeul unit, which should not be a remote target. The command looks up the residence and unit by name, loads the journal from the data directory and asks the session for its seconds.

Expected numbers are pinned per mode. The default is the journal update at 174 seconds. I'd like to note in the test that this breaks down as 165 plus 9. Total reload is 365, keys-only is 331 and records-only is 249. Output is one line, "seconds: N", so scripts can parse it. I need to check that these values match what MajRTC computes for this fixture rather than trust them blindly. If the journal-only path ignores the journal's single deletion, the default figure will be wrong.

Errors follow the usual CLI convention. A usage error like passing both --total and --keys returns 2. A runtime failure returns 1, either because the unit is not remotely updatable (Parking) or because it does not exist (Cave). In all error cases stdout must stay empty, with the message going to stderr. The test therefore compares stdout exactly and leaves stderr free-form.

The test loops over a case table with SCOPED_TRACE showing the extra flags and unit name, so a failing row is identifiable. It flushes the QTextStream before comparing. It needs the RemoteCommand, BaseFichier and CResidence headers plus QTextStream. RemoteCommand's argument parser and help text will need the new action and its flags.